When the process is asked to stop, merging a modpack copies every remaining blob before it notices, so a large merge holds up shutdown. A stop request should end the copy promptly, with its own log line and a false result, and not leave a half-written archive.

Right now Copier::flush copies the current run piece by piece until run_.length is done. Its only ways out early are a failed read or write, so a large merge runs to the end after a shutdown has begun. I'll check platform::stop_requested at the top of each piece. When a stop is pending, flush logs "merge: interrumpida, el proceso se está deteniendo" and returns false. Checking once per merge would be too coarse and checking per byte is pointless, so between pieces is the right grain. The same message has to be distinct from the read-failure line. The callers in the launcher, the open_modpack path, then test stop_requested and return STOPPED rather than blaming the cache and retrying.

The test in this merge test file calls platform::request_stop before the merge and clears it straight after with clear_stop_for_testing, so no other test inherits the flag. It asserts three things: merge returns false, the log holds exactly that one line, and archive stays empty. That proves the stop is caught before the first piece is written and that no other error is reported alongside it.